Tokenising a JSON text has no bound on how many values it holds. A text from outside, such as a save file, can make the tokeniser lay out one event per token however long it is, so memory grows with the input before any typed read has the chance to reject it. Callers should be able to pass an optional cap on the value count. Past the cap, the document should end in an error "more than N values" at the offending value. A fault in that value or before it should still be reported first, and the strict and fast paths must give the same result.

In the strict `Tokenizer`, every SAX callback checks its token and then pushes an event. Scalars, strings and keys each get one event, and a container gets one for its open bracket and one for its close. The constructor reserves `text.size() / 6 + 16` events and `size / 2 + 16` bytes of strings. Nothing counts the events, so the cost of a text is limited only by its length. I want `tokenize_strict` to take a `max_values` bound and stop laying out events once it is reached. The default is the unbounded `kAnyValues`, so the program's own files behave as they do now.

The count has to fall at exactly the same point as on the fast path. The fast path lays out a value, checks it, and counts it afterwards. So in the strict tokeniser I add a `room()` check that runs after the token's own checks and just before its event is pushed. For numbers that means after `number_end`, and for strings after the escape and UTF-8 diagnostics. For an opening bracket it comes after the recursion-limit check, so a nesting error at that bracket is still named. A closing bracket counts as a value too. This ordering is what keeps a fault inside the value past the count, or anywhere before it, reported instead of the count message. For `null` and `boolean` I call `room()` first. I expect nlohmann has already validated the literal by the time the callback runs, but that ordering still needs a check against the fast path.

When the count runs out, `room()` calls `locate_begin()`. It then fails at `begin_ + 1` with `in_token` false, which is the same position convention as the recursion-limit error. The message includes N, so it cannot be a static string. `Diag` holds only a `const char*`, so I keep the formatted text in a `limit_message_` member on the tokeniser and update the comment on `Diag.message` to say the pointer may be held there. I build the text with a `detail::too_many_values` helper so the fast path can produce the identical wording.

For reservation, a counted text can never hold more values than it has bytes, and it can never hold more than the cap. I reserve `min(n, max_values) + 1` events, the extra one being the terminal event. Because that bound is hard, the vector is never regrown, and memory is only touched as events are used. Uncounted texts keep the old `n / 6 + 16` estimate. I leave the strings reservation as it is. The `values_` counter covers every event except the terminal one.

Other places have to follow. `Document::tokenize` needs the parameter and the header needs `kAnyValues`. The simdjson `FastTokenizer` needs a counted variant, because an unbounded structural index would defeat the purpose. A text whose index count is within the cap cannot exceed it, so only texts over the cap need counting. I would rather not have simdjson index a large counted text at all. The header notes that counted texts over a megabyte with a cap tighter than two bytes per value go straight to the strict path. `read` and `parse_any` pass the bound through. The `<algorithm>` include is for `std::min`.

Tests should pin down several cases:
- A text with exactly N values reads cleanly.
- With N+1 values, the error reads "more than N values" at the line and column of the extra value's first byte.
- When the extra value is malformed, for example a bad escape or a bad number, or the earlier text is malformed, that error is named instead.
- Closing brackets count.
- An empty container at the boundary behaves the same way.
- The recursion limit still wins at an opening bracket.
- The fast and strict paths produce identical events and messages across a range of caps.